In the headers window, changing section tab while a grid cell holds a value that cannot be accepted still moves to the new section. The grid's refusal comes too late and is ignored, so the user lands on another page with the edit unresolved. Closing the window checks the grids but not the validated boxes. The headers window should behave like the orders and quotes editors: a section change or close goes ahead only once everything typed has been accepted, and otherwise the window stays on the current page. A fixed section should still never be left.

Today `pcSecciones` is wired through `ConectarProtegido` to `pcSeccionesChange`. That handler runs after the tab has already switched. For a window whose `SeccionFija` is "cabec" or "capta" it silently pushes the index back under a `QSignalBlocker`, then calls `Filtrar`. `Filtrar` starts with `ConfirmarRejillas(*this)` but drops its result, so a grid that refuses its pending value cannot stop the change. The page has moved and the detail table is refiltered anyway. `Cerrar` checks only the grids, so a validated box with a bad value is never asked.

The orders and quotes editors each solve the same problem with their own scheme: a remembered page (`mPestana`, `mPaginaActual`) and a re-entry flag or blocker that snaps the tab back when the "changing" check fails. Copying that again here would be a third variant. Instead I want one watcher, `plataforma::ui::CambioConfirmado`. It owns the accepted page for a tab widget, probably confirms the window's boxes and grids before asking a per-window predicate, restores the old page on refusal, and otherwise runs an after-change action. Alongside it, `ConfirmarEntradas` in `EntradaValidada` probably covers boxes and grids in one call, so `Cerrar` can use it instead of `ConfirmarRejillas`.

For this window the predicate simply refuses tab 0 when the section is fixed to "cabec" and tab 1 when it is fixed to "capta". With two tabs, refusing and staying put lands where the old redirect did, just without a hidden index jump. The after-change action is `Filtrar()`. `Filtrar` drops its own `ConfirmarRejillas` call, because confirmation now happens before the change, not after it. Its handling of a half-typed detail line stays: the line is kept if it has a `Ref` and `GrabarLinea` succeeds, otherwise it is dropped. `pcSeccionesChange` goes away.

One edge case is `EditarCabecera`. It sets the starting section under a signal blocker, so the watcher never sees that move. I call `CambioConfirmado::De(*pcSecciones)->Tomar()` right after so the watcher adopts the current index as accepted. Without that, a later refused change would snap back to a stale page. The other editors need the same treatment where they set their page directly: `Poner` in `FormCreate` and `edNombreClienteClick`. Their changing checks drop their own box and grid confirmation, and their accept, print and close paths switch to `ConfirmarEntradas`. I still need to check that nothing else calls `Filtrar` expecting it to confirm grids first.

A test should pin down four things. A grid cell holding a refused value keeps the current section when another tab is clicked, and the detail filter stays unchanged. A fixed-section window cannot reach the forbidden tab by click. After `EditarCabecera` opens on a given section, a refused change returns to that section. `Cerrar` returns false when a validated box or a grid cell refuses its value.